When the config file is not valid JSON, the checker's message gives a line and column that are one character too far. Near a line break it can even name the next line. The reported position should point at the character where parsing actually stopped, so users can find the fault quickly.

Today notValidLine passes error.offset from QJsonParseError straight into its count. It takes content.left(offset), counts the newlines in that to get the line, and measures the column from the last newline. The parser probably reports the offset just past the character it stopped at, not at it. So the column comes out one too high, and when the character it stopped at is itself a newline, that newline gets counted and the line comes out one too high as well. I'll step back one character and use that position for both the line and the column. I'll clamp it with qMax(0, …) so an offset of zero cannot give a negative position.

A test should check an error in the middle of a line, at the start of a line, and as the last character before a newline, and make sure each reports the expected line and column. The checker test rows being reshaped into findings probably need a look, because any expected column text there will move by one.